Container rules are duplicated. The weight-limit-in-force logic and the building of a container from its type each exist both in free helpers and in the container itself, so they can drift apart. Each rule should have one source, with the helpers kept for their current callers.

Today ctrWeightLimit works out the limit itself. It returns the override if one is set, otherwise the smaller of weightLimit and weightCap. ctrOfSpec copies fields by hand from the spec master: usable length, floor area and volume, plus a K7 seed. The obstacle border logic also lives in a free dentBorder helper beside use_CtrCap_k7. The container type now carries these rules itself, as effectiveWeightLimit, a constructor taking (jCtrSpec, weightLimit, obstacle) and a dentBorder member. Keeping two copies invites drift. I will make the helpers thin forwards instead of deleting them, since other callers probably still use them. ctrOfSpec passes 0 as the obstacle argument, meaning no obstacle.

The header comments have to stop restating the old rules and point at the member instead. ctrOfSpec no longer claims an empty nose-first floor, because I can't confirm the constructor sets that orientation. Tests should pin down four things. The override wins over the limit. Without an override the limit is the min of limit and cap, with any dent weight deduction handled as the member defines it. ctrOfSpec gives the same lengths, areas, volume and seed as the hand-built version. K7 stats still reset when the dent shape changes.